The force settings page tests still put text into the number fields directly, as a program would. The page never hears that text the way it hears a person typing or pasting. Now that number fields read, check and show their own input, these tests can pass even when real typing fails. The tests should enter values the way a person does: paste a whole value, or type it key by key. They should check that the page still refuses a value that is too large or not a number, says why, and shows the old value again.

The create-and-apply test puts "-250" into the third edit with setDlgItemText. The rejection test does the same with "1e999" in the Y edit. Setting text that way changes the window text and nothing else: no change notice and no keystrokes, so the number field's own handling of input never runs. Only the later "abc" step in that test already types key by key and leaves the field for the button. The typing helpers now live in the uikit number-field typing header, not the platform one, so the include moves with them.

For "-250" I use pasteInto, because the test cares about the value arriving whole, not about the in-between texts. For "1e999" I use typeKeyByKey, because a value that only becomes too large on its last key is the case worth pinning. "1e99" is a fine number on the way, so the field has to take the passing texts and still let the button report "Y: Value too large." I do not want to fake this with setDlgItemText plus a hand-sent EN_CHANGE, as some other tests did. That is still not what a person does, and it hides problems with focus and with when the field is read. The fixture member that records message boxes becomes interaction, probably to match the scripted-interaction double, so every mai use changes with it.

Edge cases matter for the box count. I clear interaction.boxes before typing "1e999", so the single box the test asserts can only come from the button press, not from the empty-name check earlier. Both rejection paths must still leave the definition count at 1. Each field must show its value again afterwards: "0" for Y and "10000" for X. The X case keeps the detail that a mouse press on the button takes focus from the field before the page reads it.